The Google Fonts card, inspector and view all take the whole application state, even though they only use the Google catalogue state, the library state and browsing settings. This hides what each widget really depends on. It also forces any test or caller to build a complete application state just to show a card or ask which action button it should display. The goal is for these widgets and their static helpers to receive only the pieces of state they actually use, with no change in behaviour.

The card's static helpers, `action`, `existingElsewhere` and `menuItems`, each take an `AppState` and then immediately reach through `state.google()`, and the first two also through `state.library()`. `menuItems` never touches the library at all. Its only input is the Google state: the compare list, the installed families and the install progress. The constructor keeps an `AppState&` member. The inspector and `GoogleFontsView` do the same, and their connections only go to the library, browsing and Google state objects.

I'm narrowing the static helpers to the exact state objects they read. `action` and `existingElsewhere` get `GoogleFontsState` and `LibraryState`, and `menuItems` gets only `GoogleFontsState`. That makes each one callable with just those objects. The widgets need more than one part, so they take a small `GoogleParts` bundle from a new header instead of a growing list of parameters. That header replaces the `AppState` forward declaration. The card stores `const GoogleParts m_parts` by value. This is probably a bundle of references, so copying it is cheap. It also lets lambdas like the ones in `GoogleInspector::source` and `GoogleFontsView::pane` capture it by value, where the old code captured `state` by reference.

One thing to keep in mind: because `GoogleParts` is passed as const but the inspector still calls `googlePreviews().request`, its members probably need to be non-const references. The `m_parts.google.googlePreviews()` call needs a check that it still resolves to the mutable store. Every caller that builds these widgets or calls `action` or `menuItems` needs updating, and the `AppState` includes come out of the source files. Tests should build the narrower states directly. They should check that `action` still puts installing before installed before inLibrary before install. They should check that `existingElsewhere` returns nothing for a family installed through the catalogue. And they should check that the remove item is disabled while an install is in progress.